When a table connection silently dies (a wedged table, a network route gone), the client keeps believing it is seated and never rejoins, because nothing notices that the table has stopped speaking. The client should answer the table's liveness asks. Once the table has shown it asks, long silence should count as a break, so the normal rejoin starts. The client should also learn how long the table truly holds its seat.

Today TableConnection only starts a rejoin when the socket itself closes or errors. A half-open TCP connection never does that, so the seat sits forever while the table may already have given up on it. RejoinLeftMs also counts only from the client's own RejoinMs, which may not match what the table holds. The server side is gaining a "p" frame that carries the seconds between asks and the seconds it holds a seat, and it expects a "P" answer carrying the seat digit. So Handle needs a 'p' case that calls a new Asked. Asked parses the frame, stores the hold, arms a single-shot silence_ timer for kSilentPings asks' worth of time, and answers with PongFrame.

I only arm the timer after the first ask, and I restart it on every read in Arrived. That way a table that never asks is never judged, and any bytes at all count as speech. Drop and BeginRejoin stop the timer. Connect resets holdMs_, so the hold from an old table doesn't leak into a new one.

The timeout handler first checks socket_ and live_. It also peeks with waitForReadyRead(0): if this program was itself stalled, the table's frames may already be waiting, and the connection should not be treated as gone. Only then does it call Gone.

HoldLeftMs reports the table's named hold if one was given, else RejoinMs. Tests should pin down these points:
- a pong goes out for each ask;
- no timeout happens without an ask;
- silence after an ask leads to a rejoin;
- traffic keeps the connection alive;
- HoldLeftMs follows the named hold.